The engine loads settings and builds the main window's elements, but nothing measures yet. Choosing an ECM mode, a time base or the scope toggles in the menus does nothing, the Offset Level slider is ignored, and the unit is never polled for readings. Selecting "ECM OFF" should start continuous acquisition from the unit and refresh the read-outs and scope, lock the menus that must not change during it, and switch the main window to its read-out-only arrangement. Selecting a word mode should stop acquisition, restore the question area and menus, and reset the answer time.

Today the engine fills its elements in addElements from the main menu entries plus a handful of extras (mainform, Frame7, Frame10, veiwlog). addMenuHandlers only wires the RF band items as toggles and a few special entries such as exp3. The measurement fields histlen, waitflag, offset and tempcal live in the general State next to datadir, the alarm values and the video texts. There is no timer and no acquisition path, so the ITC1–ITC4 mode items, the tb1–tb100 time bases and TBon, showab, ShowA and showb have no effect, and the offset slider has no slot.

I'm giving the measurement values their own MeasureState held in m_measure, exposed through measure(), because the acquisition stages (get_data, getemf, updscope, getnemf) probably share it and should not see the whole window state. load still sets histlen 10, waitflag 0 and offset 5, and the settings round trip reads and writes tempcal from the new place. The element table comes from designElements in the main-elements module rather than the hand-written list, since the word-mode frames, the answer-time options, the question and the read-outs all need states before any handler touches them; the menu entries it brings along still need a look to confirm nothing from the old list is lost.

The acquisition loop is a QTimer, m_speechtimer, at 10 ms, connected to speechtimer_tick. A tick runs the stages in order and ends early when a stage gets no answer: get_data first, then getemf unless high speed is checked and the EMF mode ITC3 is not, then updscope, emitting a scope frame only when TBon is checked, and finally getnemf when not at high speed. waitflag is set to 1 before each stage. Because a stage can block on the unit and the event loop might deliver another timeout, m_tickRunning guards against re-entry, and a tick after shutdown does nothing; shutdown also stops the timer before disconnecting the link. publish runs once at the end of each tick so a partial tick still sends what changed.

Mode selection goes through a radio-style selectOne for the mode group and time bases, then modeitc decides the layout from ITC4. ECM OFF hides the word-mode elements and the eight answer-time options, calls menuoff, and starts the timer only when neither tsphone nor rsphone is checked, since those time-slice modes presumably drive acquisition differently. The word modes stop the timer, select Option1(1) as the answer time, enable the question and call menuon. Either way ITCmnu, RFmnu and speechmnu end up enabled so the user can always leave the mode. The window reacts to a layoutChanged signal carrying WindowLayout rather than inferring it from visibility; both ScopeFrame and WindowLayout must be registered as metatypes because the engine lives in its own thread and these signals cross into the windows.

The offset slider handler clamps its value to 1..100 before storing it and writes the number to offsetdisp, so a stray slider range cannot push an out-of-range offset into the measurement code.

The existing settings test has to read tempcal, offset and histlen through measure(). New tests should pin the offset clamp at both ends, that selecting ITC4 hides the word-mode elements, disables the locked menus apart from ITCmnu, RFmnu and speechmnu, and makes measuring() true, that a time-slice phone keeps it false, that returning to a word mode stops the timer, selects Option1(1) and re-enables the menus, and that a tick where the unit does not answer leaves the readings unchanged and emits no scope frame.